On a screen with a fractional scale factor, the skinned main window misbehaves. A press near an element's edge can land on the neighbouring skin pixel, so a click hits the wrong peg or misses. Dragging the window by its skin also drifts away from the pointer. The test probe tool can only check unscaled screenshots, so none of this is caught. Clicks and drags should line up with the skin pixel actually under the pointer at any scale. The probe should be able to check the window on a scaled screen and the About dialog's text placement.

Today Main takes the press point from event->position().toPoint(). That value is rounded to whole device-independent pixels. At a fractional devicePixelRatio, such a pixel does not map one-to-one onto skin pixels, so the rounded point can be the next skin pixel over from the one drawn under the pointer. The mask test and MainLayout::elementAt both use that point, and so does the release check that decides whether a click completes. Dragging stores globalPosition minus pos() and calls move() with logical coordinates, which loses precision in the same way. I plan to derive the skin pixel from scenePosition and devicePixelRatioF, and to keep the move grip in device pixels. Rounding the logical position better would still collapse distinct device pixels, so it would not fix this. Press and release must go through the same conversion so a click compares like with like. The grip comment needs to say it is in device pixels now.

The fix in Main cannot be verified without a screenshot check at a non-integer scale, so the probe tool gets three new commands. scaled-facts prints the shell assignments for a given scale. scaled cuts the window out of a shot at X Y and sizes it to the scaled skin's device size. It then checks it against a background colour and rectangles read from stdin, and returns 1 on failure. about-text checks that the About text sits inside its box. For that I copy a generous region from the shot, since the dialog's size at that scale is not known up front. The usage line has to list all three.

Tests should pin down two things at a fractional scale. Every edge pixel of an element maps to that element, and a drag keeps the grip pixel under the pointer.